Block-scatter wipes (noise and burst, swirl too) are slow on pictures of a few megabytes: the AVX2 lanes place eight blocks at a time, and the blocks land all over a destination much larger than the caches, so the walk stalls on memory. On machines with AVX-512 we want these large pictures drawn faster. The result must stay pixel-identical to what the AVX2 lanes produce today, and the bounds of what changed must match, because callers repaint from those bounds. We also need a test proving both hold on large, clipped, off-edge pictures.

Today the scatter entries under AVX2 (ScatterNoiseLanes, BurstLanes for two and four directions, BurstSwirlLanes) build a place object and hand it to ScatterWalk, which works out eight block positions per step in 32-bit lanes. On a picture that fits in the caches that is fine. On a picture of a few megabytes each placed block touches destination lines far apart, and the walk waits on every miss. That latency, not the arithmetic, is probably where the time goes for big clips.

My plan is a 512-bit walk in a header of its own that places sixteen blocks of a grid row at once. A compress packs the visible ones into the row's list as byte offsets. Each row is placed before the row above it is drawn, so the destination lines of the next row can be requested a whole row ahead. Widening ScatterWalk to sixteen lanes would not do this on its own, because the real gain is the look-ahead. I keep it behind a gate, Scatter512Fits. It requires UseAvx512Loops and the existing ScatterFits, plus direct memory access, a clip of at least kScatter512LeastBytes (4 MiB), and every destination offset fitting in 32 bits. Below that size the picture stays in cache and the early requests only cost. Each AVX2 entry calls the gate and otherwise falls back to ScatterWalk unchanged. The new header has to be included first in that translation unit, because it pulls in wipe_avx512.h.

There are edge cases to handle. Source clips that cut blocks are one, so the writer keeps block numbers with a sign bit for blocks the canvas cuts. Pictures placed across the destination's edges, or with negative offsets, are another. A destination clip that shrinks the area is a third. Rows of odd width need spare list room past the end, which is why each list stride gets sixteen extra slots. Blending has to read the same pixels in the same order as ScatterWriter, so the draw order must be identical.

The test belongs next to the existing lanes-versus-block-walk tests. It pins SimdLevel to Avx2 and draws each case twice, once with ScopedAvx512 off and once with it on. Pixels must match exactly, and so must all four sides of the changed rectangle. The cases must really reach the new path. One is 1031 by 1001 over 1100 by 1000 at an offset off the left edge with no clips. The other is 1045 by 999 over 1100 by 1002 at a negative top, with both a source clip and a destination clip. I assert that the clip area times four is at least kScatter512LeastBytes, so a later change to the threshold cannot silently turn the test into narrow against narrow.

The test covers entries 54 through 57, which I expect to be the noise and burst variants including swirl. It uses progress 80 and 200 for an early and a late step, and both copy and alpha blend modes. A separate seed, kSeed + 2, keeps the random pictures independent of the other tests. The header comment of the test file gets a line about the 512-bit walk. On a machine without AVX-512, ScopedAvx512 on probably leaves the gate false, so the comparison still runs but checks only the AVX2 path. That is acceptable.